In the HTML reports, the name cell that leads each table row is written exactly like the data cells beside it. The stylesheet therefore cannot treat the names column differently from the value columns. The first cell of every row should be marked as the row's name, so that column can be styled on its own.

Today the HTML table builder writes every cell as a bare td. An empty cell becomes a non-breaking space, and the builder test expects a row whose empty first cell is followed by a plain "x" cell. I want the leading cell of each row to carry a class attribute, class="name", and the remaining cells to stay plain. The empty-cell rule must still apply to that first cell, so the expected row becomes a classed td holding &nbsp; followed by the unchanged td with x. A positional CSS selector such as first-child would avoid touching the markup. It would also silently depend on table layout, and an explicit class is clearer to whoever styles or reads the report.

Escaping must not change. The reporter's hostile-names test looks for the escaped table name wrapped in a bare td, and that cell is probably the name cell, so its opening tag changes. I'll loosen that expectation to start at the closing ">" of the tag. It keeps asserting the escaped content and the absence of "<td><td>" without fixing the attributes. The builder test should pin down the class on the first cell only, together with &nbsp; for empty cells.